The layout font tests hard-code the family "ＭＳ Ｐゴシック", so they fail on any machine without that font. Layout text should use the designed Japanese Gothic face, or a substitute for it that is actually installed. The tests should accept either, so they pass on desktops that lack the Windows font.

Today the test of `layout_font(24)` compares `font.family()` with the literal "ＭＳ Ｐゴシック". That only holds where that exact family exists. When it does not, Qt has to sort through every installed font to find a fallback, which is costly. What the font then reports is probably not the designed name anyway. So the font should name an installed family: the designed one from `japanese_font_family()`, or one of its `QFont::substitutes`.

In this test I can't know ahead of time which candidate a given machine has. So I check two things. The family is in the designed-plus-substitutes list, and `QFontDatabase::families()` contains it, both compared case-insensitively. The family goes into `QVERIFY2` so a failure prints it. The size, weight and italic checks stay as they are. Other tests compare against a helper, `japanese_font_installed()`, declared in the layout font header. It gives the installed choice, so the window's die labels and the program-language font tests need it in place of the literal or the bare designed name.